When a user saves an attachment to a path that is a symbolic link, the save should write into the file the link points to, keep the link in place, and leave that target file's permissions as they were. Today this case is not pinned down, so a save could probably replace the user's link or change the target's permissions.

saveToFile on an attachment already reports a missing folder with a PdfException, and a failed load leaves the attachment unchanged. What no test covers yet is a destination the user chose that is a symbolic link. If the writer creates a temporary file beside the path and renames it over, the link probably gets replaced by a regular file with default permissions, and the real file stays stale. I still need to check what the save path does now. The fix I want resolves the link to its target, writes there, and keeps that file's existing mode. Unlinking and recreating would lose the mode, so that approach is out.

The test should put the target in a different folder ("dir") from the link. That way, resolving the link must follow the absolute target and not just reuse the link's folder. It should give the target owner-only read and write, then check three things after the save: link.bin is still a symlink, real.bin holds the four bytes "a\0b\xFF", and the permissions masked with fs::perms::all are still owner_read | owner_write.